The program's folder and the system root where USB devices are listed are process-wide settings today. Tests change them through global setters such as setProgramDirectory and setSystemRootForTests. This leaks state between tests and hides dependencies. Each console, panel, doctor run and port should be told its folder and system root explicitly.

Right now the CLI's Console carries only its streams, terminal flags and interrupt poll. Anything that needs the program's folder or the system root reaches into platform: programDirectory() returns a static override, and the USB cable listing reads a static root that tests swap with setSystemRootForTests. That global state is why tests such as FakeLibraryDirectory have to set and then reset it. It is also why a benchmark's chooseEdition mutates the process to pick a library.

I want Console to hold a folder, defaulting to executableDirectory() with its trailing separator, and a systemRoot, defaulting to kSystemRoot ("/"). Doctor then copies both into DoctorContext. usbBlasterCables and udevRuleInstalled take the root as an argument. TJtagPort and TFormMain get the folder passed in, so Session can no longer be constructed inline. The program-directory override moves out of platform into the test support code as programFolder and setProgramFolder. The CLI test harness passes that folder and setup.systemRoot through. Tests should check that a fake root's devices and rules are what doctor reports, and that nothing global is left set between runs.